The partial-answer test, which checks which setup a stopped search had reached, lists positions such as 332, 333 and 999 by hand, along with setup numbers 1 to 3. If a setup's progress span changes, or a setup is added, this test goes stale without anyone noticing. It should take each setup's span and number from the one shared description of the setups, so it keeps matching the code it checks.

Today SetupReachedFollowsTheProgress loops over a braced list of tuples. The list pairs positions 0, 332, 333 and 999 under AllSetups() with setups 1, 1, 2 and 3. It also has two cases with partial selections: position 500 with setups 1 and 3 chosen expects 1, and position 0 with only setup 3 chosen expects 3. The span edges are buried in those literals. Other tests are moving to iterate SetupTable and read each entry's ProgressFrom, ProgressTo and Number, and this test should do the same. So I include uSetups.h and build a vector of tuples of int32_t, TSetupSelection and int32_t. For each setup in the table I add two cases with every setup chosen: its first position, ProgressFrom, and its last one, ProgressTo - 1, both expecting that setup's Number. That pins both edges of every span wherever the boundaries lie.

I keep the two partial-selection cases as literals. They test a rule rather than a span: inside the span of a setup that is not chosen, the answer is the chosen setup before it, and before any chosen setup it is the first chosen one. Writing those generically would need knowledge about which span contains 500, and that adds more complexity than it saves. The loop body stays as it is, and I add the tuple and vector includes explicitly.